When no ghost is loaded, running lm_stop resets the race. That reset throws away a run the player has already finished, so its export is lost. It also ends an armed or running recording without saying so. Stopping a ghost should never cost a finished run, and ending an unfinished recording should be reported.

Today, when lm_stop finds no ghost loaded, it calls runReset, which goes through resetRunState. That path always calls dropRun and clears recordedFrames, so it discards the run even when its finish has already been seen and its export is due. It also cuts off a recording that is armed or under way without any message. The player only asked to stop a ghost, so losing a completed run this way is wrong. I'd rather not change runReset itself, because other callers rely on it emptying the run. Instead I'll give resetRunState a keepFinishedRun parameter that defaults to false, so existing callers keep their behaviour. When it is true, the reset skips dropRun and leaves recordedFrames intact. The rest of the reset still runs: the lap, playing and challenge state and the ghost list refresh.

A new resetRunForStop checks isRunUnfinished before resetting, because the reset clears that state. If the run was unfinished, it logs runSwitchedOff afterwards. lookUpGhostCar's resetRun branch then calls resetRunForStop instead of runReset. I'll update the existing test so that lm_stop during an armed run expects both "No Ghost loaded." and the switched-off message, and still ends with nothing to export. A further test should pin the other case: after a finished run, lm_stop with no ghost leaves that run exportable.